When measuring with the live camera, there is no way to capture a reference spectrum from the incoming frames. There is also no warning when the lamp saturates the sensor. Users need to store a reference averaged over a chosen number of camera frames. The stored reference should record its frame count, width, geometry and which points were clipped. The status bar should say when pixels are stuck at 255 and suggest lowering the exposure, and it should confirm how many frames went into a stored reference.

Today, the frame callback in the main window runs the frame processing and, when a frame results in a post-main command, drives auto exposure only. The measurement window gets nothing from live frames. It cannot accumulate a reference or judge saturation. So the measurement menu needs a per-frame hook that is fed the frame width and height whenever a frame completes processing, alongside the existing auto-exposure call. I tie it to the same postMainCommand condition so it sees exactly the frames the rest of the pipeline treats as finished. I also guard it on the measurement window existing.

From there the menu keeps two things. One is a saturation label, shown when the spectrum has values at 255, with text that tells the user to lower the exposure. The other is a store-reference action that averages a spin-box count of frames into measurement::current.reference. That reference records frames, width, the geometry captured with CurrentGeometry for the frame size, and a per-point saturated mask. When it finishes, the main status line reports how many frames were stored. Edge cases include the frame count and any geometry change mid-capture. Those still need a look in the measurement code.

The test uses the simulated camera, whose lamp saturates at default exposure. It resets measurement::current and waits for the saturation label to appear with the expected wording. It sets four frames, triggers the store action and waits for the reference to be present. It then checks a frame count of 4, a width of 1070 and the geometry for 1280 by 720. It also checks that at least one point is flagged saturated and that the status starts with the reference-stored message. Finally it resets the settings so later tests are unaffected.